When the program shows another computer, the Printers window lists that computer's printers. It never says what cannot be known about it, for example when its print service cannot be reached from here. The network report and drive windows need the same. Users should see a plain line under each window's facts naming what cannot be known, so that an empty or partial list is not taken for the whole truth.

Today PrintersWindow takes only the Printers reference and a parent. showList fills the tree and sets lblMessage from PrinterListMessage. PrinterInstallControl builds the window lazily from m_printers alone, so nothing about the remote computer's gaps reaches it. I'm giving the window an optional NotCarriedSource, stored as m_notCarried and defaulting to empty so local uses compile unchanged. I'm putting it before the parent so callers can pass it without naming a parent. I'm asking the source at the moment the list is shown, not at construction, because the list's answer is what tells whether the print service could be reached. When the source is empty, the window looks as it does now.

The control needs the same parameter and has to pass it through. frmNetCheck and Drive get the same treatment, each with its own placement and topic word. The remote-windows test should find the "notCarried" label, check that it is visible, and check that its accessible name matches its text.